The echo example's main program reaches its headers by bare names and calls socket-unit types from the global scope. The project now puts everything in the zintra namespace and uses root-relative include paths. The program needs to build against that layout again and match the house style.

Right now main includes EchoOptions.h, EchoServer.h, SockUnit.h and StopSignals.h by bare name. It uses SockUnit, EchoServer and StopSignals unqualified. Across the project those headers are moving to paths from the source root, with the example headers under examples/sockecho and the socket ones under sock. Their declarations are also being wrapped in namespace zintra, so this file stops compiling as it stands.

I switch the includes to the root-relative form, keep them sorted, and add "using namespace zintra" at the top of main. That matches what the benchmark's main does. main itself has to stay in the global scope, so I don't wrap the file in the namespace, and qualifying every use one by one would be noisier. The single-statement if that returns SockUnit::FailureExitStatus gets braces, following the new style rule. Behaviour doesn't change. The check to make is that the example still builds and links against the namespaced EchoServer and StopSignals, and that the build's include root is set so these paths resolve.